Two store tests for the online parameters window each build their own online run context by hand. The two builders are nearly identical copies that differ only in how many projects and channels they set up. Whenever the context shape changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared way for store tests to get such a context, given only a project count and a channel count.

Today `context()` in one test and `storeContext()` in the other each fill a `Struct_Context` with the same values. Both use an Admin user, accuracy 2, the "在线" run mode, one Fluke 2638A at a 1 s fast scan with a default channel config, and a fixed start and end time one day apart. The channels are numbered "1-10N" and labelled with their number. The only real differences are one project over two channels versus two projects over three channels, with channel c going to project c % 2. I'll put a single builder in the shared run fixture header that takes the project count and channel count, assigns channel c to project c % projects, and keeps every other value as it is now. Each test's local function then becomes a one-line call with (1, 2) or (2, 3).

For projects I'll reuse the fixture's existing `project(name, device)` helper with an empty device rather than repeat the field-by-field setup. I still need to check that it sets the same sterilization type, Z, count, parameter and layout the copies set now. T0 = 121.1 I set explicitly. The builder assumes projects is at least 1, because of the modulo. The check is that both store tests pass unchanged, with the same stored scan counts and per-project results.